Notes played from the computer keyboard can hang. This happens when a key is held as the main window's focus moves away, for example into a dialog or to another app. It also happens when a modal box takes over the keys. Held notes should end whenever the window loses the keyboard. The about box should let keys reach the strip, and the progress box should not.

Today the key strip's forwarder decides in passesKeys whether to hand a key to the strip. It passes keys when the strip lacks focus or is blocked by a modal component. The strip's own focusLost releases held notes, but only when the strip itself held focus. If another child of MainComp had the focus and the whole window loses it, no release ever arrives, and the note sounds on. Modal boxes are also treated alike. The progress box should swallow new key presses, while the about box has a key context of its own and can let them through. A key-up under any modal box should still end its note.

I give MainComp an override of focusOfChildComponentChanged. It asks the forwarder to end held notes once nothing under MainComp has keyboard focus, which reuses the strip's release path. I also set boxHandsKeysToStrip to accept only aboutPanel. The library manager window needs the same focus hook. A test should hold a key, move focus out of the window, and expect the note off. It should also check that a key press under the progress box plays nothing, while a key release under it still ends the note.